The document class is being reworked so that its items live in a separate page object, and exporting or drawing a page takes that page and the album's path instead of the whole document. This benchmark program still uses the old per-item calls on the document and the old export and drawing signatures. It also defines its own helper type whose name will clash with the document's new page type. The benchmark must build and measure the same things as before (open, insert, drop, memory, first-picture timing, export) so that performance can still be compared across the rework.

The benchmark has a small helper struct, currently called Page, that bundles a CZelbrinDoc and a CZelbrinView together with an exposed flag. Its constructor calls OnNewDocument, attaches the view and runs OnInitialUpdate, so each measurement starts from a page the way the program presents one. The memory child, the picture-arrival timing, the open, insert and drop medians, and the export section all construct this helper. Elsewhere in the benchmark, the code reads items through doc.GetItemCount() and doc.ItemAt(0). It also passes the whole document to ExportPageToJpeg and CPageExport::DrawItems.

The document header is changing. GetItemCount, GetItem, ItemAt and GetDrawingOrder are going away and are replaced by GetPage(), which returns a const Page&. Code that asks for the album's location now uses a GetAlbumPath() accessor. Once a type named Page is visible in this file, my local struct of the same name will probably collide with it or shadow it confusingly. I could wrap the helper in a namespace or qualify the library type at each use. Renaming the helper is simpler and clearer, though. EditorPage says what it is: a document plus its view, as the editor shows it. The local variable can stay `page`, because it is a variable and not a type, and each `page.doc` reference still reads naturally.

The item reads convert directly. In the picture-wait hook, the test for the first arrived picture becomes a check that GetPage().Count() is greater than zero and that GetPage().At(0).pPixels is set. The hook keeps the same short-circuit order, so At(0) is only reached when an item exists. The boxes and first timestamps keep their meaning.

For export, ExportPageToJpeg and DrawItems now take the page and the album path separately. I pass page.doc.GetPage() and page.doc.GetAlbumPath(). The path is probably needed to resolve picture files relative to the album, so it matters to give the path of the album that was just opened and not some placeholder. Everything else stays as it is: the client width from GetClientExtent, the 3000 by 3000 target size and the scale factor 3000.0f divided by the client width. That lambda becomes longer, so I will reformat it, but the timed work inside must stay identical. Otherwise the export medians would stop being comparable with earlier numbers. The step-by-step timing around Begin, DrawItems and WriteTo keeps its clock points in the same places.

Other callers of the removed members are being updated alongside this, such as the smoothing measurement program and the command-line and document tests. I do not need to touch them here. The check for this file is mainly that it compiles against the new header and still behaves the same. The memory child should still print a peak for empty, open and print. The arrival hook should still record a first-picture time once pixels land. The exported JPEG and page.ppm should still be produced from the opened album. A reasonable guard is to confirm that the export written here matches what the editor-side tests produce for the same page and album path.